When the user's free camera starts with no scene camera to replace, it always uses near 100 and far 260000. It ignores the application's tuned "ControlledCamera.NearPlane" and "ControlledCamera.FarPlane" values. Far-off things such as a moon beyond that range get clipped. The free camera should see as far as the scene's cameras do.

In UpdateCamera the app reads the live tuning values ControlledCamera.NearPlane and ControlledCamera.FarPlane once, guarded by m_bClipPlanesRead. It applies them to the main scene's camera, but only when GetCamera() returns one. The controlled camera never learns these values. When it is started from nullptr, StartFrom falls back to fixed planes. So a scene without a camera gets a free camera with a much shorter far plane than the tuned one.

I hand the values to CControlledCamera through a static setter once, right where they are first read. That way they reach it whether or not a scene camera exists. This is why the call sits outside the GetCamera() branch, and why a single call per run is enough. The controlled camera keeps 100 and 260000 until the setter is called. A test should start the camera with no camera to replace after setting start planes of 0.5 and 4e8, expect exactly those planes, and then restore the defaults so other tests are unaffected.